Query hits currently store their record number and archive number by overwriting the first comment reference in the copied index entry. This destroys that comment reference, and an archive number above a 16-bit length gets cut off. Each hit should keep its comment references intact and still report its record and archive numbers. Running out of memory while building the hit list should be reported as an error, not end the program.

Today AddRecord2List copies Entry(n) into a SelectedRecordNode. It then writes n into comments.offsets[0] and the archive number into comments.lengths[0], casting to uint16_t. RecordNumber and ArchiveNumber read those slots back. So any caller that later uses the hit's comments sees a corrupted first reference, and the archive number is narrowed. I could widen or repurpose other slots, but that still abuses entry data. Giving the node its own int record and archive fields is simpler. The accessors stay the same, so callers of RecordNumber and ArchiveNumber don't change.

At the same time I want InitSelectedRecordsInfo and AddRecord2List to return int instead of void. Each catches std::bad_alloc, reports kErrNoMemory under its own name and returns -1. AddRecord2List also returns -1 for n outside 0..count_-1, which it used to ignore silently. Callers that ignore the result still compile, but they probably should be checked for whether they want to act on -1. The test should assert that a hit's entry.comments equals Entry(0).comments, and that adding a record past the end returns -1.